The shared code for the exponential page 4.5 and the logarithmic page 4.6 also holds a helper that lays labels out in a row. That helper has nothing to do with the base a. The module should keep only what these two pages share about the base and the inverse-function shifts.

Today PlaceInRow walks the labels from the second one onward. It sets each label's left edge to the previous label's left plus its width, plus the gap at index i − 1. If `gaps` is shorter than needed, the gap is 0, and the header's default of an empty vector means no gaps at all. The helper deals with formulas that have a small base or exponent of no fixed width. That is a layout concern, not a base-a concern, so it does not fit beside LiveBase, ShiftedX and ShowProperties. I remove the definition here and its declaration and comment from the header. I also reword the header's opening comment so it no longer mentions the row of labels.

Before this builds, every caller of PlaceInRow needs a look, probably at least the 4.5 and 4.6 pages. Each must either get the same left-plus-width-plus-gap layout from somewhere more general or no longer need it. Any replacement has to keep the "missing gap means 0" rule and the empty default. A test should pin down that the label positions on 4.5 and 4.6 stay where they were. The live-update benchmark, which now also covers page 4.10 with its four graphs, should still run.